When a root component is written and its inherited record turns out unchanged, the writer erases that record by seeking back over it. If part of the record was already flushed to the stream, those bytes stay past the new end, and the saved output carries trailing garbage. Writing a root definition should leave the stream ending exactly where the written data ends, for both file and memory streams.

Today TStream can report its Size but has no way to change it. TWriter::WriteRootDefinition drops an unchanged inherited record by moving the position back. Bytes that DropBuffer or an earlier flush already wrote beyond that point stay in the stream. Moving the position alone cannot shorten the stream, so I need a truncation primitive. I'll add a virtual SetSize on TStream. The base version raises EStreamError with the stream write error, so streams that cannot resize fail loudly instead of silently. THandleStream can seek to the new size, call SetEndOfFile, then restore the old position. It must restore the position on failure too, before throwing. TMemoryStream grows capacity when needed, zero-fills any extension, rejects negative sizes, and leaves FPosition untouched.

In the writer I record the stream size before writing. I truncate only when the size exceeds the final position and that position is not before the initial size, so content that was there before this root is never cut. Other TStream subclasses, such as the resource stream and custom memory stream, fall back to throwing, and their callers probably need a check. Tests should pin down three things. An ancestor-identical root written after flushed data yields a stream whose Size equals its Position. Memory streams keep and zero-extend contents. Handle streams keep the position after SetSize.